Game code that removes a timeline moment or deletes a timeline while an action list is still running (for example, a moment's own actions removing that moment, or a timeline deleting itself) frees the objects that are still executing. Running code then walks freed memory. Such removals should wait until no action list is running, so that the code in progress stays valid until it finishes.

Today RMoment holds its CEvent by value inside the moments vector. AddMoment and RemoveMoment change that vector, so a running moment's event can move when another moment is inserted, and RemoveMoment erases it outright. DeleteTimeLine calls TimeLineStore().Remove(index), which destroys the timeline with every event it owns. When an action list is walking one of those events, it is left holding a dangling reference. I am holding each moment's event through a unique_ptr so that vector reallocation no longer moves it. MomentEvent returns event.get(), and ReadFrom dereferences the pointer.

On removal, I move the event into a shared_ptr and pass it to KeepWhileRunning. DeleteTimeLine uses the store's new Take in the same way and passes the timeline to KeepWhileRunning instead of calling Remove. Both are freed at once if no action list is running, and otherwise when ReleaseKept runs. Objects use the same pattern, so the behaviour matches across resources. An RMoment created by resize still has a fresh CEvent because of the default initializer.

A test should cover two cases. First, a moment's actions remove that same moment, and then add moments during execution, and the event must stay valid. Second, a timeline deletes itself from inside one of its moments.